The bold faces the room's view draws in, and the margins its panels keep around their text, are private to the view's implementation. A floor benchmark that shows the readout the way the view does cannot reach them. It has to copy the face and the 0.03/0.1 margins, and those copies can drift from the view. The face and the margins should be shared from the room layout header so other code uses exactly the view's values.

Today RoomView keeps a file-local helper, face(family), that builds a QFont from the family name and makes it bold. relayout() calls PanelText::fit with the bare numbers 0.03 for the digit panel and 0.1 for the readout and total panels. The RoomFaces namespace in the layout header already names the families but not these margins or how a face is made. So the benchmark rebuilt Times New Roman bold by hand and passed 0.1 itself. A new floor program that sizes a label like the readout would have to do the same. I'd rather not copy these values into each tool. Instead I'll move them next to the family names: declare RoomFaces::face in the header and define it in the layout's source file. I'll also add DigitMargin and TextMargin as inline constexpr doubles, since they are plain values.

The header then needs QFont included. RoomView drops its local helper, and relayout() uses the RoomFaces names through a using-directive. The behaviour has to stay the same, so a check should confirm that face() returns a bold font of the given family. It should also confirm that relayout still fits the digit with a 0.03 margin and the others with 0.1. The new floor program can then take the readout's face and TextMargin straight from the layout code.